The printout of a language file always puts the date under the title as MM-dd-yyyy, whatever language is being edited. The printed date should follow the date format that the loaded language file itself defines, so readers see dates the way their language writes them.

Right now frmIdioma::btimprimir_Click builds the subtitle from Mensaje(8), a space, and QDate::currentDate().toString("MM-dd-yyyy"). That format string is hard-coded, so the US pattern is printed even when the edited language specifies something else. I plan to route the date through FechaDelIdioma(QDate::currentDate()), so that the format comes from the language data. Other date displays in the program probably use the same helper, and this keeps the printout consistent with them instead of adding a second parsing path in the print handler. Which key it reads and how it falls back when the key is missing is something I still need to check in that helper.

The existing test, PrintsTheWholeFile, also checks against "MM-dd-yyyy", so it has to change. I plan to add the entry 2341=dd.MM.yyyy to the opened file and expect "Printed " followed by today's date in dd.MM.yyyy. A separator and order that differ from the old format make sure the test fails if the hard-coded format ever comes back. The other assertions (title line, the 72=Part line, no messages) stay as they are.